When a configuration form opens from the main window, its position is left to the platform. It can land over the menus and toolbar, or reach partly off the screen. The form should open over the windows' area, below the menus and toolbar and inside the screen, so the user can still reach the toolbar while the form is open.

Today AbreConfiguracion gets a dialog from the factory, stores it as m_openForm and shows it, but nothing decides where it goes. ConfigForm::openWide limits its size to the screen, frame included. Its comment now says that placement is the owner's job, because the owner knows where its toolbar is. So MainWindow has to place the form before it shows. I'll add a placeForm helper that builds the global rectangle of m_mdi, takes the available geometry of the window's screen (falling back to the primary screen), and raises that area's top to the MDI area's top. It then calls core::placeWithin. That function centres the framed form over the MDI rectangle, keeps it within the area, and shrinks it only down to its minimum size.

When the main window isn't visible there is no toolbar to protect, so I'll return early and leave placement to the platform. If there is no screen at all, I'll use the MDI rectangle itself as the area. A test should open a form larger than the MDI area and check that its frame stays below the MDI area's top and within the screen.